A few spots in the state channel source don't follow the project's formatting style. The watch callback registered when a subscriber is accepted, the JSON object built for the snapshot, and the message-box notice published before a box is shown are each wrapped differently from the surrounding code. Lines break at odd places and have deep hanging indents. Please reformat these spots so they match the rest of the file and what the formatter expects. Behaviour must not change at all, because this is purely about consistency and keeping future diffs clean.

Right now the lambda passed to loop_.AddWatch in Accept is aligned under the opening parenthesis, which pushes its body far to the right. The snapshot json initializer in Snapshot also hangs off the brace, with the "slave" object split over three lines. In ShowMessageBox, the Line(json{...}) call breaks after "Line(" rather than inside the braced list. None of this is wrong, but it is probably left over from a different formatter configuration and looks inconsistent with the rest of the file. The job is to bring these blocks into the current style: the lambda opens on the AddWatch line with its body indented one level, the json initializer opens on its own brace with the members one level in and the slave object fitting on a single continuation line, and the message-box call breaks after "json{".

The only tempting alternative is to restructure, for example by pulling the lambda or the slave object into named locals. I won't do that. It would change the shape of the code for no functional gain and would make the change harder to review as a pure reformat. The tokens stay identical and only the whitespace and line breaks move.

The edge case to watch is json brace initialization, because it is sensitive to how braces nest. I need to keep every brace pair exactly as it is so that "slave" is still an object of three pairs and "panels" is still an array of three values. Otherwise nlohmann-style deduction could change an object into an array. No other code needs to change. No new test is needed, but the existing tests that cover snapshot contents, message-box publishing and subscriber flushing should still pass unchanged. Running the formatter afterwards should produce no further edits.